The member list window (frmClientInfo) can only print the generic standard list today. The shop wants a proper member roll as a second print option alongside it. The roll should show each member's code, car plate, mobile and join date, and end with a member count. Every field it refers to has to exist in the window's grid, so that printing never shows error placeholders.

Right now the member list window gets nothing but the standard list from the default print templates. The print templates available for a window come from whatever is registered under that window's name, and the roll is a layout that belongs to the member module. So I plan to have the member module supply a roll template, and the member window registers it with DefaultTemplates at static initialisation under "frmClientInfo". I am not hard-wiring it into the printing code. That keeps printing generic and mirrors how windows register themselves with the window registry.

The risk is drift: the roll names grid columns such as FClientCode, FCarNum, FMobile and FAddDate. If a column is renamed, the report quietly renders "#错误" instead of failing. The test should pin three things. First, forWindow("frmClientInfo") lists the roll and then the standard list, in exactly that order. Second, preparing the roll against the live grid view of an opened TfrmClientInfo, through ReportDataset::fromView("qryMain", …), succeeds and puts one member's code, car plate and date on the first page. Third, the footer reads "会员数：2" with the test account set, and no text on the page contains "#错误". The test seeds a member with car number, mobile and add date so that the optional columns carry real values.